The fuzzing helper header and the fuzz target sources are written in a layout that differs from the rest of the codebase: pointer and reference markers sit against the type rather than the name, function bodies open their brace on a line of their own, and some initializer tables are not column-aligned. Every run of the project's formatter over these files therefore churns them, which buries real changes in review. The fuzz code should be laid out the way the formatter wants it, with no change in behaviour.

Today the shared fuzz header declares its pointers and references with the marker bound to the type: the Input constructor takes a const std::uint8_t* data, MemoryFile's deleted copy operations take a const MemoryFile&, Path() returns a const std::string&, BuildSparseImage takes Input& and MemoryFile&, ScratchFolder() returns a const std::string&, and the extern "C" LLVMFuzzerTestOneInput declaration is spelled the same way. The targets that include this header follow the same habit and also put each function's opening brace on a new line. That is probably at odds with the project's formatter settings, so every formatter pass rewrites these files.

I want to apply that layout here and in the targets together: markers bound to the declarator name, opening braces on the function line, and the size tables column-aligned the way the formatter pads them. Keeping the old style and exempting the fuzz folder from formatting is the other choice, but it leaves two styles in the tree and the churn would come back as soon as anyone formats these files. Since the header change is whitespace, every signature stays exactly the same: the extern "C" entry point declared in this header still matches each target's definition, and the Input, MemoryFile, BuildSparseImage and ScratchFolder declarations still match their definitions, wherever those live. There are no edge cases in behaviour in the header, only the risk of accidentally changing a token while reformatting.

Some targets also get real edits in the same pass, so I have to keep those apart in review from the pure reformatting. To check the header, I should run the formatter over it and over the fuzz sources again and see that nothing changes, then build every fuzz target and the regression replay, and confirm that the replay of the existing seeds still passes.